The generators' verb aspects can't be fixed from the repository's supplement data. Only new words and form corrections can be supplied. A supplement kind for correcting verb aspects is wanted, applied to both generators before pairs are read. The repository test should accept such files and check they are non-empty.

Today ImportDictionary goes through SupplementFiles and tries each file first as model words, then as form corrections. Anything else is treated as a pair file. The form corrections and model words are then applied to each generator before AddGeneratorWords. A file of aspect corrections would fall through and be read as pairs, which is wrong. So I add a third reader, ReadAspectCorrections, which returns an optional set with a Lang and its Corrections. I collect the results per language the same way the other kinds are collected, and call ApplyAspectCorrections for Belarusian and for Russian. It runs after the form corrections and before AddModelWords.

The repository test has to match. In RepositorySupplementReads, each file is tried against the typed readers before it falls back to ReadSupplement. Without a branch for the new kind, aspect files would be parsed as supplement entries and probably fail there. I add that branch after the form-corrections check and assert that the corrections are not empty, skipping the verb count for those files. The order of the checks needs a look: a file must not match both readers.